When a game draws more numbers than each line holds (for example 快乐8 drawing 20 where a line has 3), the CLI still builds a wheel with --cover. A wheel's guarantee only means anything when a draw is as large as a line. For such a game the CLI should refuse with a clear message rather than print a misleading cover.

Session loads the game named by --game through FindGame and keeps it in game_. It then goes straight on to --second and the rest, and never compares the game's draw size with groupSize_. So --cover goes ahead for any game. The "hit k, guarantee t" promise assumes every drawn number lies among the chosen ones. When game_->main.drawn exceeds groupSize_, that promise no longer describes what happens in a draw.

The check belongs right after game_ is set. I fail only when request_.cover is set, so hits and prizes for a larger-draw game still work. I return FileFailure, not UsageError, because the game file's content is at fault, not the arguments. The message names the game, its draw count, the group size, and --cover. I compare with != rather than >, on the view that a wheel only fits when draw and line match, which is probably how the GUI's wheel panel decides too. A test should use a 1-9 game that draws 5 and picks 3, run it with --cover 2, and expect status 1 and the exact error text.